Consolidating duplicate attributes and duplicate values is slow on wide levels. Each merge renumbers the tree, the held references and the entry cache right away, and many references have to be held around every merge. Merging within a level should cost one renumbering. The results should stay the same as today: merged children keep their order, and value format checks still see the final nodes.

At present valuePass walks each attribute's children. For every value v it holds v, calls mergeDuplicatesInto, and then runs checkValue. mergeDuplicatesInto goes through run.mergeInto for each duplicate, and that renumbers the held references and the entry cache on every merge. The renumbering and the per-node holds are what make wide levels expensive. The Run header now batches merges: startMerges, then deferMerge, then finishMerges, which renumbers once. So I split the pass in two. valueMergePass sorts each attribute's children when reordering is on and defers merges through mergeDuplicateSiblings. The holds go, because nothing is renumbered during the walk.

A check can no longer run inside the merging loop. The indices it would use are stale until finishMerges, and it would also check values that are about to be merged away. So valueCheckPass runs after the level is renumbered. It returns early when ValueValidateFormat is below 1, and it skips attributes whose entry is not known. processLevel needs to be checked for that ordering. Tests should pin three things: children of a merged duplicate land after the heir's own children in order, each surviving value is checked exactly once, and the reports point at the correct nodes after renumbering.